When the keyboard is outside the page and a phase is switched with Ctrl+1…9, the keyboard can be left on a row of the phase rail for a phase that is no longer shown. A screen reader user then hears nothing about the phase that opened, or hears the old row. Whatever opened the phase, the keyboard should end up somewhere that matches it. From a rail row, it should move to the row of the newly opened phase. From the header or the tab strip, it should move to the new page. In every case a reader should hear the phase's name, for example "The Cut".

Today PhaseRail::refresh updates every row's status, done flag and active state from the project. It does nothing about focus when activePhase changes. So if the focus widget is one of the rail's rows, it stays there after a Ctrl+digit shortcut, a Phases menu pick or a click on another row. The keyboard then rests on a row that no longer names the page shown, and no Focus event is raised for the phase that opened. With the focus in the workspace header (for example the mark-ready button) or on a tab chip, nothing says which phase is now on screen either.

I will give the rail a remembered m_shownPhase, seeded from the session's activePhase at construction. In refresh I compare the project's activePhase with it, update it, and act only when the phase really changed. Then I look at window()->focusWidget(). If that widget is a row of the rail, I move focus to the row of the new phase. That way a user arrowing through the rail stays in the rail. Keying off the phase change inside refresh, not the shortcut handler, covers every way a phase can open. Refreshes that change nothing leave the focus where it is.

The header and tab cases are probably handled where the workspace swaps pages: focus goes to phaseScreen(), and that screen has to be named by the phase. That needs checking. I also mark the rail's list as a choice group named "Phases" so its rows read as a set of choices. I have to be careful that a holder inside the page itself keeps its current behaviour.

The test covers four starting points: the open row, a different row (script), the header's mark-ready button, and the active tab chip. For each it presses the Ctrl+8 shortcut and checks three things: the application's focus widget is the cut row or the phase screen, the last Focus event heard is for that same object, and its name is "The Cut". The "other row" case matters because focus starts on a row that is not the active one.